The gift astrology display window repeats wiring that many of the display windows share. Its constructor passes the program's name and display-window name separately, even though both come from the same program description. It also keeps a member pointer for each reading label, and showReading fills those labels one at a time. Adding or renaming a field means touching the layout code, the header and showReading in step. The display should look and behave exactly as it does now. What I want is for each label's content to be stated once, next to the widget it fills, the same way as the other display windows.

Today frmGiftAstrologyDisplay calls ProfileDisplayWindow with GiftProgram().name and GiftProgram().displayWindow as two separate arguments. createGiftTab builds one label per gift idea, looping over m_ideas.size(), and stores each in the m_ideas array. It also stores the personality label in m_personality. showReading then sets the profile tab, loops over m_ideas to set RowText(reading.giftIdeas[i]), sets m_personality, and switches to tab 1. The way each field is rendered lives in showReading, far from where its label is created. That is the duplication I want gone.

The other display windows are moving to an m_fills collection. Each add call registers a label together with either a row member pointer or a lambda over the reading, and show(reading) fills every registered label. I'll do the same here, and pass GiftProgram() whole to the base constructor. The personality label binds to &GiftRow::giftPersonality. Each idea gets a lambda that captures i by value and returns RowText(reading.giftIdeas[i]). With m_ideas gone, the loop bound becomes std::tuple_size_v<GiftIdeas>, so the count still comes from the type and not a literal. That assumes GiftIdeas is the std::array type of giftIdeas, which I need to check in the header. The capture must be by value, or every lambda would read a dangling loop index.

Some things must stay as they are: the "index" property, centre alignment and no word wrap on the ideas, the stretch of 1 on personality, the profileTab()->showProfile call, and the jump to the "Gift Profile" tab. The header loses m_ideas and m_personality and gains an m_fills for GiftReading. ProfileDisplayWindow needs a constructor that takes the program object. A test should show a reading and check that each lblGiftIdeas label at a given index shows the matching idea. It should also check that the personality text appears and that the current tab index is 1.